The segment download code currently holds the whole judgement of an HTTP response inline: retries, throttling, redirects, stale validators, 206 checks and probe results. That judgement should live in its own unit so it can be read and tested apart from the transfer code. The header comment should point there.

The header comment describes a segment request in three parts: the range sent, the judgement of the response, and the body written at the segment's offset. The judgement has several ordered rules. A failed request or a non-2xx status is retried, with 429 and 503 counted as throttling. A followed redirect records the effective URL. A 200 where a 206 was due restarts the run if the validator went stale and is retried otherwise. A 206 must start at the requested byte and match a known total. The probe settles range support, size, validator and file name. Those rules are pure decisions and do not need a live transfer to check them. So I move them into core/response_judge.h, next to core/naming.h, rather than keeping them inline here.

This file then includes and calls the new judge. Its comment should name core/response_judge.h and keep the same list of rules, so a reader still finds them in one place. Tests for the judge should fix four things. 429 and 503 are classified as throttling. A stale-validator 200 restarts the run, while a 200 with a matching validator is retried. A 206 whose start or total does not match is rejected. The probe records range support and size correctly.